The signal helpers our processor tests use (sample counts from seconds, constant and sine signals, dB-to-gain conversion) are private to the processor metering fixture. A new fixture that drives the meter engine directly needs the same helpers. Make them shareable so both fixtures generate identical test signals without duplicating the code.

Right now MeteringFixture declares the Signal alias along with samples(), constant(), sine() and fromDb(). It also holds rate_, defaulting to 48000, which samples() and sine() read. The tests are starting to exercise the meter engine on its own through MeterEngineFixture, with settings, requests and readings() in place of processor members. That fixture needs to produce the same signals. Copying the helpers into it would let the two sets drift apart, and the numeric expectations in the parameterised tests rely on the signals being exactly the same.

So I'm moving the helpers, the Signal alias and rate_ into a small TestSignals base in its own header. MeteringFixture will inherit from it next to testing::Test. Member names stay the same, so the existing test bodies compile unchanged. The catch is rate_: prepare() probably assigns it, so that assignment has to resolve to the inherited member. The base should also keep the 48000 default. Every existing metering test should still pass with identical readings, which shows the signals did not change.